LeadingNumber, the lenient "read the number at the start of this text" parse, lives in the transfer code together with its private helpers. Program-level code that needs the same reading would have to depend on the transfer layer, or copy the parsing. The parse should be part of the program's shared number utilities, beside the rounding helper already there, so any part of the program can use one implementation. Callers also need to know how many characters that leading number takes. Results must stay exactly as they are today, including the locale-independent "." decimal point and the handling of out-of-range exponents.

Today the transfer code owns three pieces. NumberLength measures a leading decimal number: an optional sign, digits with an optional fraction, and an exponent only when at least one digit follows the e. ToDouble converts such text with std::from_chars. It steps over a leading '+' because from_chars does not take one. When the result is out of range it returns 0 for a negative exponent and a signed HUGE_VAL otherwise. LeadingNumber skips spaces and tabs and ties the other two together. CellNumber uses the length and the conversion directly, and the header declares LeadingNumber as transfer API. Program code that wants this reading has to reach into transfer.

I am moving the helpers into the program numbers source, beside RoundHalfEven. They stay in an anonymous namespace there, with NumberLength renamed NumberLengthAt. Two entry points become public: LeadingNumber, and a thin LeadingNumberLength that returns the unskipped length. I would rather not export ToDouble. Its contract that the text "holds only the characters of a number" is easy to break from outside. LeadingNumber gives the same result for text that is already a complete number, so there is no need for it. The transfer header loses its LeadingNumber declaration. The transfer source includes the numbers header and drops charconv and string. It keeps its own IsDigit, which its date and whole-number helpers still use. Any file that called LeadingNumber through the transfer header needs the numbers include, and one such file gets it added. Other callers probably exist and still need a look.

In CellNumber, ToDouble(text) becomes LeadingNumber(text). That call only happens once the measured length equals the whole text. So the text cannot start with a blank, and LeadingNumber rescans the same span and converts it the same way. The cost is a second scan, which is acceptable for cell text.

Tests should pin the behaviour at its new home. Leading spaces and tabs are skipped. "+5" parses. ".5" and "5." parse, while "." and text with no digits give 0. "1e" and "1e+" stop before the e. "1e999" gives HUGE_VAL, "-1e999" gives -HUGE_VAL, and "1e-999" gives 0. Parsing must not change under a decimal-comma locale. CellNumber should still accept and refuse the same cells.